The quiz-assembly code still names its entry points in the old all-caps, run-together style: CHOOSEREF, CHOOSEONLY, CHOOSEFIN, FINDREFS, FINDONLYS, FINDFTVS, REPEATSECTOR, CHOOSESPEC, CHOOSEQUE, CHOOSES. The book-letter reader CONVERT2, the FTV-type reader FINTYPES and the packet writer OPUT are named the same way. These names do not say what the functions do, and they clash with the lower_snake_case used elsewhere in the code. Give them descriptive names and update every declaration, definition, call site, comment and fuzz-harness message. Behaviour must not change.

The specialty file defines thin wrappers. CHOOSEREF, CHOOSEONLY and CHOOSEFIN each call the shared `choose` with CV_REF, CO_REF or FTV. FINDREFS, FINDONLYS and FINDFTVS call `find` with a letter and one of those choosers as a function pointer. REPEATSECTOR announces repeats and frees the quiz's sectors. Inside `choose` and in read_regular_texts, CONVERT2 fills RLBK. The names are cryptic: "ONLY" means CO Ref, "FIN" means FTV, and the finders actually fill every position of their letter. Readers have to learn a code to follow them. That is the only problem here. Nothing is broken.

I'll rename rather than add aliases, because keeping both spellings would leave two names for the same thing. The new names follow the header comments. choose_cv_ref, choose_co_ref and choose_ftv are the choosers. fill_cv_refs, fill_co_refs and fill_ftvs are the finders, named after what they do to the positions. repeat_sectors replaces REPEATSECTOR. On the quiz side, assemble_quiz, choose_regular and draw_sector replace CHOOSESPEC, CHOOSEQUE and CHOOSES. CONVERT2 becomes to_book_chapter. FINTYPES becomes read_ftv_kinds, and OPUT becomes append_to_packet. The `find` calls pass the choosers by address, so those arguments must change together with the definitions. The SpecialtyKind data, the message strings and the field names such as Q2, ALL and RLBK stay as they are. This is a naming pass only, not a rework of the tables.

Other places must change in step. The assembly header declarations change, and so do the run_finders lambda, share_loop, choose_regular's calls to draw_sector, and assemble_quiz's loop over 'n' positions. The two fuzz harnesses call CONVERT2, FINTYPES and OPUT, and their fuzz::fail texts mention the names, so those texts should use the new names too. File-top comments that list the functions by name need the same update. Some callers are probably not in the files I've touched, such as the main driver calling CHOOSESPEC and the definitions of CONVERT2, FINTYPES and OPUT. I'll grep the whole project for every old name, including in comments, before I finish.

Since behaviour is unchanged, the main check is that everything builds and links with no old symbol left behind. The existing fuzzers should still pass. One checks that to_book_chapter returns only 'R' or 'J' and changes nothing beyond the chapter columns. It also checks that read_ftv_kinds yields file.size()+1 types. A quiz assembly run with a fixed seed should produce the same list file as before the rename.